The end-to-end launcher tests repeat the same code for feeding a controller's button presses into the game's input. It appears once in the test where a controller walks to a game and works the pause menu, and again in the test of what the launcher shows after the game is left. Both copies build a press and a release for each button and push them. The two should share one helper on the fixture, so that a change to how pad input reaches the game is made in one place. A few over-long lines nearby should also be rewrapped to the usual width.

Two tests in the LauncherModeEndToEnd family feed controller buttons to the game the same way. For each button they build an InputEvent with pad_control set, push it to game_input_ as PadButtonDown, then push it again as PadButtonUp. The controller pause-menu test does this in a lambda named pad_button that takes a single button. The parametrised LauncherAfterTheGameLeftBy test does it in a lambda named push_pad that takes an initializer_list and loops over it. The bodies are the same apart from that loop, so there are two copies of one rule that can drift apart.

I want the logic in one place on the fixture, next to the other shared helpers such as the static menu accessor. Since LauncherAfterTheGameLeftBy uses game_input_ the same way, it probably derives from the fixture, so a protected member function reaches both tests. I take the list-taking form, because a single button is just a list of one. The per-button order stays down then up, which is what both copies already do.

I could change every pad_button call in the pause-menu test to push_pad({...}). That would touch many lines in a long scripted test for no gain. Instead I keep the local pad_button as a one-line lambda that calls push_pad({button}). Its call sites then stay as they are, and the event-building code still lives only in the member. In the left-by test I drop the local lambda completely. Its calls already match the new member's signature, so name lookup finds the member with no other edits. The push_keys lambda beside it stays local. It uses the test::input key helpers and is only needed there, so moving it is not part of this task.

There are edge cases to watch. A local lambda named push_pad would shadow the member, so I have to delete the old one rather than leave it in place. The member captures nothing, but it uses game_input_, so it must be a non-static member, unlike menu. std::initializer_list has to be available in the test file; the old lambda already used it, so the header is probably included already. I should still confirm that, rather than count on a transitive include.

While I am in these parts of the file I also rewrap a few lines that run past the column limit. These are the INSTANTIATE_TEST_SUITE_P values and its name generator lambda, the shell-script text written for the demo writers, and the "both demo games in the library" until clause. None of this changes behaviour. The LeftBy values stay keys, pad and pointer with their input modes, and the script text is only split at a different place between the streamed pieces.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged. The pause-menu test still drives the menu with pad_button, and the left-by test still passes with all three parameters, "keys", "pad" and "pointer". The pad case in particular proves the member pushes the down and up events in the right order.